The status that kshost gives a wait when a device's stream has stopped for good is set as STATUS_UNSUCCESSFUL in kshost, while the client session loop checks for the same bare literal on its own. Both sides should take this value from one shared wire definition, so that they cannot drift apart.

Right now kshost defines kStreamFailed as STATUS_UNSUCCESSFUL inside kx::host. It carries a comment explaining why it is not STATUS_DEVICE_DATA_ERROR. Session::Loop on the client side compares the Exchange status against STATUS_UNSUCCESSFUL directly. The two only agree by convention. The value is really part of the protocol that WaitFrame and Exchange answer with, so it belongs next to the other wire limits such as kMaxDevicePins.

I'm putting kStreamFailedStatus in the wire header as an int32_t equal to 0xC0000001, since that header probably shouldn't pull in NTSTATUS definitions. The explanatory comment moves there with it. kStreamFailed then aliases the wire constant, and the comment left in kshost points to the wire's. A static_assert against STATUS_UNSUCCESSFUL catches any mismatch between the raw number and the Windows constant at compile time, so no runtime test is needed for that. Session::Loop switches to kx::wire::kStreamFailedStatus and keeps its check that the refusal has no pin. Any other client code that compares against STATUS_UNSUCCESSFUL for this case still needs a look.